When a cable or a radio misbehaves during a read or write, there is no way to see what actually went over the wire. Users and maintainers need a way, from the Settings menu, to record every byte of the following transfers to a file they choose, and to turn the recording off again.

The main window builds its menu items from the kMenuTexts table, which maps each name to a text id. buildActions creates the actions, and buildMenus places them. Settings currently holds the communication, language, backup and init entries. The link object presumably gains tracing(), startTrace and stopTrace. I need a checkable Settings item so the tick itself shows that a trace is running. I give it its own text id, 32900, near the other entries in the 32xxx range. The action calls a new toggleWireTrace slot, which lives in its own source file with its prompt texts, as the header declares. I put the item just after the backup settings.

Because the action is checkable, Qt flips the check before my slot runs. So the slot has to set the check state itself in every case. It clears the check when tracing stops. It clears it when the user cancels the file dialog. After startTrace, it sets the check to whatever startTrace returns. If opening the file fails, the user is told and the item stays unchecked. A test should cover three cases: a cancelled dialog, a path that cannot be written, and stopping a running trace. Each should leave the item in the right checked state.